Loading the alarm list looks up every field of every alarm section separately in the ini snapshot, by section name and key. The missed-alarm search does the same. Then the missed-alarm candidate check looks the same section up again for `posledni` and `doNekonecna`. With many alarms, this repeated per-key lookup wastes time on startup and on each search. Each alarm's section should be read in a single pass, and every consumer should reuse that result. What gets read, and the defaults used, must stay the same.

Today `nactiRozvrhBudiku` takes the snapshot and a name, and `readSchedule` calls `readInteger`/`readBool`/`readTime` with the section name for roughly twenty keys. Each call probably searches for the section again. `nactiBudik` adds one more lookup for `zprava`. In the missed-alarm code, `markedOf` goes back to the snapshot for `posledni` and `valueExists("doNekonecna")`. The list callback `KazdyBudik` only passes the snapshot, name and schedule, so `MissedAlarmCandidates::consider` has to redo those lookups too.

I'll add a `zaznamBudiku` that builds an `IniRecord` over a fixed key set. The set covers the schedule fields, `stav`, `posledni` and `zprava`, which are all the keys any consumer reads. Then `nactiRozvrhBudiku`, `readSchedule`, `markedOf` and `consider` will take that record. `KazdyBudik` gains the record as a parameter, so the candidate check reuses what the list loader already read. It keeps the snapshot because the panel still reads `version()` from it. I'm not caching parsed alarms inside the snapshot instead, because the record is scoped to one read pass and needs no invalidation. In `najdiZmeskaneBudiky`, the section-exists check now comes from the record, so the record is built before that check. The skip of list sections and duplicate names must keep working. The defaults have to stay exactly as they are: dates 1, the when fields 0, weekdays true, `doNekonecna` false. Callers need updating: the list loader, the panel lambda, and the test lambda. Tests should pin down that candidates still match a full search, and that a missing `doNekonecna` is still treated as running without an until date.